Entries in a formatted edit's context menu show only a caption. Hovering one leaves the status bar blank, so users get no hint of what the command does. Each entry should carry a description, and the status bar should show it while the entry is highlighted.

Today RIGHTSLE::contextCommands returns a QList of QPair<QString, int>, holding a caption and a command id. contextMenuEvent unpacks each pair, adds an action with the caption, and connects it so it posts EditEvent::command. There is nowhere to put a description, so the action never gets a status tip. I could add a third pair element or a separate list of descriptions. A small struct with named fields for caption, command and description reads better, and it can grow later. So contextCommands will return QList of that struct, and the menu loop will call setStatusTip with the description.

Every subclass that overrides contextCommands has to move to the new type and supply a description. I still need to find and check each of them. An empty description just gives an empty status tip, which is harmless. The default still returns no entries, so those edits keep the standard menu. A test should check that each action's statusTip equals the description, and that triggering it still posts the right command id.